Modbus requests we send appear in the log as plain Tx bytes. Responses therefore can't be matched to the requests that caused them. Sent frames should be read as Modbus rows of the active Modbus type, RTU, ASCII or TCP. The Modbus panel should also frame requests in the type chosen on the parser page, including a saved type loaded at startup.

Right now TParserPage::rbProtocolModbusTypeClick works out the type inline from the three radio buttons and only passes it to fReceiver's Modbus parser. Nothing outside the page can ask for the current type, except as a name through ModbusTypeName, or be told when it changes. The Modbus panel therefore keeps its own type, and Send hands the bytes to SendToTransports with no hint that they are a Modbus frame. I'll move the radio lookup into a public SelectedModbusType. I'll add ModbusParserType, which returns the type only while the Modbus parser is checked and nullopt otherwise, so plain sends aren't misread as Modbus. The page will emit modbusTypeChanged whenever the type is applied.

ApplySettings sets the radio buttons directly, so it never reached the click handler. I'll call rbProtocolModbusTypeClick there, so a loaded type both reaches the parser and is emitted. The main window reads SelectedModbusType once at build time, after the page exists, and then connects the signal to TfModBusPanel::SetModbusType. The panel tests should pin that each group request reports the type it was framed in.